When the probe batch writes EEDF files with `--eedf`, recordings that share a name can overwrite each other. Two recordings both named te2 are numbered safely. But if another recording is itself called "te2 (2)", its file and the numbered duplicate get the same name, and one curve is silently lost. The probe table's "save EEDF" has the same fault. Each recording should get its own file. A recording whose name is already unique should keep it.

Today both `WriteProbeBatchFiles` and `ProbeTablePanel::bbSaveEedfClick` count titles in a `std::map`. Each name is built as title, then " (n)" when n > 1, then " - EEDF.csv". That counter only knows how often a title has repeated. It never checks whether the generated name matches another item's real title. So with a/te2.csv, b/te2.csv and "te2 (2).csv", the second te2 becomes "te2 (2)", which clashes with the third recording. The later write replaces the earlier one with no error. Patching the inline loops twice would keep the two places drifting apart.

I'll have both callers gather their titles, in order, and ask one naming routine for the names: `SeriesFileNames(titles, " - EEDF")` from charttools. That routine probably already handles this clash for series files. It should leave genuinely unique titles alone and number duplicates past any name that is taken. Here that gives te2, te2 (3) and te2 (2). In the panel, only rows with a result are named, so I collect pointers to those rows alongside the titles to keep the indices aligned. The `<map>` includes go away.

The test must do more than count files. It should check each expected name exists and that its "# Кривая:" line holds the right source path, so a swapped or overwritten file fails.